Every editing call on the project currently ends by announcing one catch-all "something changed" notice, so whatever listens has to refresh everything, even when only the category boxes or the sort indicator moved. Undo and Redo also go through the editing layer rather than the document's own history. I want listeners told precisely what changed (categories, sort column). I want undo and redo to work on the document's history directly. While a quantity is being typed, the keyboard's Undo should act on the typed text. The Edit menu's Undo should store the typed text first, then take it back as the last step, and Redo should restore it.

Right now `ProjectEditing` wraps nearly every public operation in a `ChangeNotice` from `changeNotice()`. The guard counts nesting through `noticeDepth_` and emits the single `changed()` signal when the outermost scope closes. The cell editor lambda takes one too before it calls `editCell`. So anything listening gets one coarse ping after each user action, with nothing saying what moved. `undo()` and `redo()` also live here: they take a notice, ask `requests_` to commit any typing, then call the document's undo or redo.

That coarseness is the problem. The document already reports its own changes (`categoriesChanged`, `itemTouched`, the model's reset), so the extra notice mostly duplicates those. The only state it covers that the document does not is the category boxes' selection and typed text, and the grid's sort column. I plan to drop the guard and its signal entirely. In their place I emit what is really new: a categories notice and a sort-column notice carrying `ProjectGridState::sortedColumn(document_.items())`. Nesting depth stops mattering once each signal fires at the point where its own state changes.

For categories, I re-emit when the document reports a category change, right after `boxes_.followCategories()`, so an undo that brings back old categories still refreshes the boxes. I also emit after each box operation: select by number, select by description, typing a description, storing it, adding one. In `addCategory` I emit before checking whether the add succeeded. A failed add still goes through the boxes, and an extra refresh costs nothing. Informing the user of the last category, and requesting focus on "catDesc" after a real add, stay as they are. `sortByHeading` emits after `grid_.headingClicked`, so the column it reports is computed from the re-sorted items. Setting the project number, designer and letting month, removing items and pasting need no notice of their own. Their document edits already report through the document and the model.

Undo and redo leave this class. Their only extra job was to commit pending typing first. That belongs with the edit menu action, where the window knows an editor is open. Routing it through the controller meant the grid editor's own Ctrl+Z could never act on the typed text alone. Where the commit request now fires before a menu undo still needs a look. It probably belongs in the window's wiring of the undo stack's actions.

Other pieces have to follow. The header drops `changeNotice`, `noticeDepth_`, `changed`, `undo` and `redo` and declares the new signals. Every connection to the old signal has to move to the specific ones or to the document's signals, and the include of the change-notice header goes. A controller test that called `editing().undo()` now calls `doc().undoStack().undo()`. The menu's Undo and Redo must be bound to the document's undo stack.

A GUI test should pin down the typing case. It types one quantity and notes the undo text. Then it types into the next cell and presses the Undo key, and expects the undo text unchanged, because the editor took back its own characters. It types again and clicks Edit, Undo in the menu. After that the first quantity must stay, the second must be empty, and the redo text must equal the noted step name. A Redo must bring back the typed value. That shows the typed text was stored first and undone as the last step.